A thread running a transaction can see an inconsistent view of transactional variables, then loop or compute forever on it, because nothing makes it check and restart until it commits. The runtime needs a way to have every thread currently inside a transaction validate itself, and rerun if needed, at its next safe point. This should happen whatever its masking state, and it must not slow down the ordinary safe-point test.

Today `poll` tests the register table's `pending` word and calls `deliver` only when it is nonzero and the thread is unmasked. `set_pending` stores a plain boolean there, whether an exception is queued. So `pending` has only one meaning, and there is nowhere to put a request to validate a transaction. I want to turn `pending` into a bit set, with one bit for a waiting exception and one for a due transaction check. That way the fast path stays a single load-and-compare, and the real work moves to an out-of-line `poll_slow`. The slow path clears the check bit and validates if `trec` is set, with no regard to the mask. It then delivers an exception only when the thread is unmasked.

Because of that, `set_pending` has to use fetch_or and fetch_and on its own bit instead of overwriting the whole word. `block` and `interrupt_waiting` must test only the exception bit, or a check request would be taken for an interruption. A request routine walks the live threads under their locks and raises the check bit wherever `trec` is set. Tests should pin down three things. A masked transaction is still validated. A check request never wakes a blocked waiter as if it had been interrupted. Raising or clearing one bit leaves the other intact.